The text for each reason a file is skipped is kept in three places that have drifted apart. The plan table has its own translated labels. The plan code has the machine names such as "no-capture-date", and the command-line printer has its own wording. Adding or renaming a reason means editing every copy, and it is easy to miss one. I want each reason's name, on-screen label and command wording defined together in one place that the table, its filter and the printer all read from. What users see and what scripts parse must not change.

FHPlanModel currently carries a static reasonText with a switch over FHSkipReason that returns tr() labels. text() uses it for the Reason column, and FHPlanFilterModel::setFilterText uses it to work out, once per reason, whether the label contains the filter text. The plan header defines the enum and declares skipReasonName, whose switch lives in the plan source. The printer has a third switch for its longer command wording. The cause is simple duplication: three switches over one enum, with nothing to keep them in step.

I'm moving the enum into its own engine header with a single table holding, per reason, the machine name, the label, an optional summary phrase and the command text. skipReasonName, skipReasonLabel and skipReasonCommandText read from that table. A static_assert checks that it has one row per reason, and a Q_ASSERT checks that each row sits at its enum value. The labels use the "FHSkipReason" translation context, not FHPlanModel's, so the existing translations need moving to it. I keep the printer's undo-specific "changed since it was sorted" override where it is, because it depends on the printer kind. In this file reasonText goes away, both callers call skipReasonLabel, and the plan header includes the new header so existing users still see the enum. I'm also replacing the inline "reason is None and not placed" test in setPlan with wasReached() on the entry, which does the same check under a name.

Tests should pin each reason's name and command text to the current strings, since scripts depend on them. They should check that None gives empty strings and that every other reason has a non-empty label. The filter loop in setFilterText still stops at OriginalTaken, but ShotHeld comes after it in the enum, so that bound needs a look.